The chart frame and nearest-point tests have grown into several small tests that each build a session and curves for one or two checks. The frame test handles "both curves zero" on its own and then loops over a boolean to pick which single curve is zero, through lambdas that branch on it. The nearest-point behaviour is spread over three tests, one with its own curve just for the range-end lookup. I want these folded into fewer, table-like tests that cover the same behaviour, so the suite stays readable and cheap to extend as the chart code changes.

The frame test currently sets both curves to zero, checks that `session.Frame.Valid` is false, and then loops over `pfZero` in {true, false}. Lambdas pick 0 or 5 for each curve depending on that flag, and each pass expects a valid frame with `YMax` 5 and both factors 1. These are three cases of one rule: a curve that is zero throughout keeps out of the scale, and when both are zero there is no y range. I want them to be three rows of one table.

I will loop over pairs of (pf, df) values: {0, 5}, {5, 0} and {0, 0}. The curve lambdas just return `pf` and `df`, which is much easier to read than the conditional form. The validity check becomes `ASSERT_EQ(session.Frame.Valid, pf + df > 0)`. I use ASSERT rather than EXPECT on purpose. If validity comes out wrong, the range checks after it mean nothing, so stopping there is better than piling up follow-on failures. For the invalid row I `break` before the `YMax` and factor checks, because they only make sense for a valid frame. The both-zero row is last, so the break only skips those checks. The tick checks after the loop still run. Putting the pairs in a braced list needs `std::pair` for deduction, so `<utility>` has to be included.

Next, the nearest-point tests. The main one already builds a 100-point curve where point i sits at time i. The range-end test builds its own 5-point curve at times 0, 2, 4, and so on. I can check `RangeEnd` on the 100-point curve instead, with the same three kinds of case. A time between two points (25.5) goes to the later point, 26. A time that lands exactly on a point (25) gives that point, 25. A time past the end (101) gives 0. These cover the same rule, "the first point reaching the time", as the old calls at 5, 6 and 11 did.

The "cursor stops at the last addressable point" test can move to the end of the same test. It rebuilds the curves with 40000 points and checks that `NearestPoint` still returns 39000 while `NearestPointIndex` is capped at `kMaxPointIndex`. The old version set `session.View.LogTime = 0` first. I plan to drop that line, but I still need to check that `NearestPoint` and `NearestPointIndex` really do not depend on the log-time setting. If they do, I need to confirm that the shared session still has the state this check needs at that point. If not, the line has to stay. The test name gets longer so it still lists all three behaviours it now covers.

I leave the sparse-then-dense case alone. With that curve, looking up time 12 must return point 10, because the first guess lies past the nearest point. It stays between the range-end checks and the 40000-point block. Each block calls `SetCurves` again, so nothing leaks between them except the view settings.

What the tests must still pin down: each single zero curve leaves the frame valid, with `YMax` 5 and factors of 1, and both curves zero makes it invalid. Ties in the nearest-point lookup go to the later point, and out-of-range times clamp to the ends. `RangeEnd` rounds up to the first point at or past the time and returns 0 past the end. The cursor cap stays at `kMaxPointIndex`. Other test files are being tidied in the same way, but this file does not depend on them.